The window now asks "Save changes?" whenever a command would replace an unsaved world, for example on opening or creating one. This breaks the GUI tests that drive those commands. Their dialog driver treats any modal it did not expect as a failure, so the tests stop at the question. The driver should answer the question itself so existing tests keep passing. A test that checks the question directly must still be able to answer it like any other dialog.

The test helper answerModal runs a timer inside the command's nested event loop. It answers exactly one dialog of the expected type and rejects any other modal, or one left open. Once the window asks "Save changes?" before New world or Open world, that message box shows up first, and the helper counts the test as failed. I need to recognise the question without a handle to it from the window. A QMessageBox that offers a Discard button is distinctive enough, so saveQuestion tests for that. The answer lives in a small shared saveQuestions() record. It holds the button to click, Discard by default so the world is dropped without fuss, and a count of how often the question was asked.

A test that exercises the question itself sets the answer to NoButton. The helper then skips the shortcut, and the box flows to the normal Dialog path. The question is answered before the expected dialog, and no `answered` slot is used, so the existing single-answer check still holds. runFileDialog in the other test file needs the same early click. Tests should assert `asked` where they expect the question. The window titles now carry [*], and those expectations have to change with it.